Saving to a path-like object doesn't behave like the built-in open(). The object's __fspath__ can be asked more than once, and errors can name the object rather than the str or bytes it stands for. It should be asked exactly once, and every error should name that resolved value.

Today write_file_atomically hands the caller's object straight to PyUnicode_FSConverter, which resolves a path-like through __fspath__ internally. The same original object is probably also used further down, for the temporary-file work or as the filename in raised OSErrors. A path-like object is therefore probably resolved again at each of those points, and errors carry the wrapper instead of the real path. If __fspath__ is costly, has side effects or returns different values, the file we write and the name we report can disagree.

I'll call PyOS_FSPath once at the top, keep the result in a PyRef, and rebind the local path to it so all later code sees the plain str or bytes. Renaming the parameter to given_path makes that rebinding hard to miss. PyOS_FSPath already raises a TypeError for objects that aren't path-like and passes on exceptions from __fspath__, so returning false is enough. I still need to check whether any later code expects the original object. Tests should use a path-like that counts its __fspath__ calls and assert it is called exactly once. They should also force a failure and check the OSError filename is the resolved str, and cover both a str path and a bytes path.